The header comments for the palette routines leave several edge cases undocumented or worded too strictly. MapDIBToPalette says nothing about what happens with a method other than 0 or 2, or how a caller whose own convention uses 1 for error diffusion should call it. NearestPaletteIndex states a precondition instead of saying what it returns when count is below 1. ReadTextPalette's 312 code covers several distinct malformed-line cases. Callers need these contracts spelled out to handle the edge cases correctly.

These are header comments only, so I am writing down behaviour as the routines should present it. For MapDIBToPalette, the comment today lists method 0 as nearest colour and 2 as error diffusion. It does not say that any other method answers 101. It also does not warn that a caller whose own numbering uses 1 for error diffusion has to translate that to 2. That mismatch is easy to get wrong, so I want it stated next to the signature. For NearestPaletteIndex, "count must be at least 1" reads as a precondition that callers may break without knowing the result. Stating that it returns 0 when count is below 1 gives callers something they can rely on. I should confirm the implementation really guards that case before documenting it. For ReadTextPalette, code 312 with *count 0 currently covers "not a text palette or a malformed colour line". I want to spell out what malformed means: the line is cut short, has no separator after the third character, or holds something that is not an optionally signed number. That way a caller seeing 312 knows what to look for in the file.

The rest stays as it is: the 101 for count 0 in MapDIBToPalette, the 528 and 529 codes, and the RIFF reader's codes. Tests should pin each documented case. MapDIBToPalette with method 1 should return 101, and with method 2 it should diffuse. NearestPaletteIndex with count 0 and with a negative count should return 0. ReadTextPalette should give 312 and *count 0 for a truncated colour line, for a line with no separator at the fourth position, and for non-numeric text, and it should accept signed values such as "+12" and "-3".